A small tiled TIFF can make the image loader take a huge amount of memory. The file can declare tiles far larger than the picture, for example a 16 × 16 image stored in 4112 × 4112 tiles of twelve float samples. The tile buffer used for decoding then needs around 800 MB, even though the picture itself is tiny. The pre-decode memory check only counts the picture's size, so such a file gets past it and fails or swaps during decoding. Such files should be refused up front as too large for the memory available, and ordinary tiled photos should still load.

Before decoding, readTiff calls the caller's size check with the picture's width, height and bits per pixel. Those bits cover the target bitmap plus either the RGBA raster or the stored rows. For tiled files, readBand reads the tile sides later and rejects tiles of zero size or tiles more than 4096 past the picture's edge. It then allocates a tile buffer of tileWidth × tileLength × perPixel samples. That buffer is never part of the up-front estimate. A tile that is 4112 square on a 16-pixel picture passes readBand's bound, and with many 32-bit samples per pixel it dominates memory use. The picture-sized check cannot catch it.

I'll move the tile-side reading and its sanity bound into a shared helper, tileSides, so readTiff and readBand apply the same rule. In readTiff, when TIFFIsTiled is true, I call it first and refuse a damaged tile geometry right away. Otherwise I take TIFFTileSize64 as the extra bytes. I won't fold the tile into bitsPerPixel, because the tile is a fixed cost, not a per-pixel one. Instead the TiffSizeCheck signature gains an extraBytes argument. That changes the callback's type, so the ImageHandler lambda has to take the fourth parameter. Its fitsInMemory helper should reserve the extra bytes first. It should also avoid unsigned underflow: check extraBytes against available, then compare the pixel cost with available minus extraBytes. Other formats call fitsInMemory with three arguments, so a default of zero keeps them unchanged. Any other callers of readTiff probably need updating as well.

Edge cases: stripped files pass zero extra bytes and behave as they do now. The tile size here is what libtiff computes for one tile. For planar files, readBand sizes a tile with one sample per pixel while the file keeps several planes. So the extra bytes are an estimate of the buffer, not an exact count. That is fine for refusing absurd files.

The test should write the 16 × 16, twelve-float-sample file with 4112 × 4112 tiles and only a partial first tile. Inside a death-test child, it should cap the address space at current use plus 512 MB. It should then check that the file is refused with the out-of-memory error and does not crash in the decoder, and that an ordinary tiled photo still loads under the same cap. The repeated rlimit setup in the tests can move into a shared capAddressSpace helper.